Several parts of the program each keep their own private "round to nearest, halves to even" helper. One copy lives in the hemisphere button drawing code, another in the filter graph volume code, and a checked one sits inside the main form's text helpers. They do not agree on NaN or out-of-range input. Rounding should come from one shared, tested rule in the public utility header, so every caller behaves the same.

In the button drawing file, Rnd is a bare int(std::nearbyint(v)). It rounds the light-vector shade in RingBitmap, the stamp coordinates, and the channel offset in ShadeChannel. It has no NaN guard and no clamp, so converting a NaN or a huge value to int is undefined behaviour. The filter graph has the same pattern as NearestEven, returning long. The main form already has a careful RoundHalfEven: it turns NaN into 0 and holds results at the int32 limits. But it sits in the FrmMainText namespace, so other files cannot reasonably use it. I move that version into the utPublic header, next to the other general helpers, and add the cmath and limits includes it needs. Then I delete Rnd and NearestEven and include utPublic.h here. I do not copy the guarded version into each file, because that would keep the duplication that caused the drift.

At every call site here the result is clamped to 0..255 or used as a pixel index, and in normal use the values are small and finite. So the output should not change, and ties still go to even. The main form files then need their using declarations dropped. The utPublic tests should pin down 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, 2.49 giving 2, NaN giving 0, and ±1e12 held at the int32 maximum and minimum.